Language files are only recognised when their extension is written exactly ".lng". A translation saved as "German.LNG" is never offered, and even if its name is chosen it cannot be loaded, because the expected path does not match the file on a case-sensitive file system. The list should accept the extension in any case. The chosen name should lead to the file that actually exists, and only real files should be offered. A special file such as a FIFO placed in the Languages folder, or chosen as the language file, must never make the program hang. It should read as no language file, and the English texts should be used.

As far as I can tell, the language list and the language path are both built on a fixed lowercase ".lng". LanguageFileName returns "<dir>/Languages/<name>.lng", and the existing KeyForms test pins that form for "Deutsch". LanguageNames probably filters the folder with a case-sensitive pattern. A file named German.LNG is therefore invisible, and the path built for "German" points to a file that does not exist. Nothing checks that a matching entry is a regular file either. A FIFO called Pipe.lng would be listed, and opening it as the language file would block on the read.

I want the extension matched without regard to case, and the base name kept exactly as it is. LanguageFileName should look in the folder for a regular file whose base name equals the requested name and whose suffix is "lng" in any case, and return that file's real path. Only when no such file exists should it fall back to the plain lowercase form. So "german" still gives ".../german.lng" and does not pick up German.LNG. Lowercasing everything would be simpler, but it would merge names that differ only in case and change what users see in the list. Several edge cases need handling: notes.txt must not appear, and neither must a bare ".lng" with an empty base name. Directories and FIFOs must be skipped even when their names match.

Loading needs the same guard. If the language file is not a regular file, it should be treated exactly like a missing one, so every Msg call returns its English text at once. This probably reuses the regular-file check that the image and ini readers are getting in the same round of work. The message table test also has to move its expected count from 81 to 83, because two new messages are probably being added elsewhere, such as the warnings about damaged or refused files.

The test should build a temporary Languages folder holding German.LNG with real content, English.lng, notes.txt, a bare ".lng" and a FIFO Pipe.lng. It should check that the sorted names are exactly English and German, and that each name resolves to its real path. It should check that "german" resolves to the lowercase fallback path, and that a message then comes from German.LNG. Finally, it should point the language setting at the FIFO and expect the English text back without the test hanging.